The fake computer-use driver used in tests cannot yet cover what the engine now needs from the real one. It prints nothing while serving, so nothing checks that the engine captures the driver's output and error streams into a log. It cannot imitate a driver that starts and records its pid but never comes up on its socket. It has no answer for the mcp subcommand, so the engine's use of the driver's MCP server to answer Show me cannot be exercised. The fake should cover all three cases so the engine's handling of each can be tested without the real driver.

Right now the fake handles serve, status, stop, revoke and telemetry. Serve creates the socket's parent directory, binds and listens, writes its pid to the pid file, then loops accepting clients. It writes nothing to standard output or standard error. Status, stop and revoke ask the server on the socket. Any other command, mcp included, returns 2. The background-child code is gaining a log path that appends the child's output and error to one file, an environment for the child, and a pidfd it can hand over. Tests need a driver that writes to both streams, or there is nothing to find in that log.

So after the pid file is written, serve prints "fake driver serving P" to standard output and "fake driver ready" to standard error. I flush stdout explicitly. When stdout is a file it is fully buffered, and the process never exits normally (it loops, and is stopped by signal or by the stop request), so unflushed text could be lost. Standard error is unbuffered and needs no flush. Using both streams lets a test check that output and error both land in the one shared log.

Next, a driver that never comes up. I want serve to write its pid and then hang without binding, so the engine's startup wait has a live pid but no socket to reach. That is what PV_FAKE_CUA_NEVER_SERVE is for. It sits ahead of the socket setup, and it spins on pause() so that only a signal ends it. I move the pid-file writing into a small write_pid helper so this branch and the normal path share it. An empty pid-file path still means nothing is written.

For mcp I would rather not hand-write JSON-RPC in C++. The fake execs node on a script built on the MCP TypeScript SDK, so its framing is the real SDK's. The script path comes from a build-time define, PV_FAKE_CUA_MCP_SCRIPT, which the build file still has to provide. NODE_PATH has to point at the SDK's node_modules, and the engine probably passes it through the new child environment. If execlp fails, mcp returns 127, the usual code for "command not found", so a missing node shows up clearly. The mcp command is still logged first, like every other command, because the logging happens before dispatch. I also update the header comment so it documents the two output lines, the never-serve variable and the mcp command.

Tests should check several things. The log file receives both output lines after start. A never-serving driver has a pid file but no socket, so the engine should give up on it and clean it up. A Show me round trip through mcp should get back an answer the new cua_answer parser accepts. Where node or the SDK is missing, the test should skip rather than fail.